When a second launch hands its request to the running window, it cannot ask for an empty full-text search, meaning the field cleared with the cursor in it. It also cannot ask for a name in a new tab. Desktop integration needs both, so the request sent between instances must carry them.

The Request struct today holds only a name and search words, and the wire format is the versioned header followed by one line per field and an empty line at the end. An empty search cannot be told apart from no search, so "--search=" with no words, which the command line is meant to support, has no way to reach the running window. There is also nothing to say that the name should go in a tab of its own. I am adding two booleans, openSearch and newTab, rather than a sentinel value in search, because the decoder probably simplifies words, so blank words would collapse to nothing anyway.

On the wire, a field that is left out stays empty. A "search" line without words asks for the empty field. A "tab" line carries the single value "new". Words imply openSearch, so a sender that only sets words still opens the search. The encoder, the decoder and serveRequest's callers still need a look. Tests should pin down several cases: an empty search that was asked for comes back opened, an empty or blank one that was not asked for stays closed, and a blank one that was asked for opens. The fuzzer's round-trip check also has to compare newTab and openSearch.